Several tests write into the user's real home (autostart entries, disc folders, XDG directories, audio files) and are only safe when ctest gives them a throwaway home. Only one test guards against this today, with its own ad-hoc check. Every such test should refuse to run outside that home, in the same way.

Today startAtLogin checks DAWNBELL_TEST_BINARY_DIR itself and QSKIPs with its own message, because it deletes and rewrites the autostart entry. Other tests do similar damage with no guard at all: the disc-folder test calls removeRecursively in init(), and the program tests write files such as rooster.wav under Home(). Copying that environment check into each of them would scatter the same condition and wording across files. So I want one shared skip macro in a small support header, tests/support/TestHome.h. It has to be a macro, not a function, because QSKIP returns from the calling test function.

The edge case is placement. For whole suites the guard goes at the very start of initTestCase, ahead of any mkpath or fixture writing. Where a suite has no initTestCase, I add one, so init() never runs removeRecursively outside the test home. In this file the guard stays per-test, since only startAtLogin touches the autostart folder. To pin it down, running these binaries directly without ctest should skip them and leave home untouched. Under ctest they should still run.